When printing from the "Dokumenty magazynowe" card file, the printout takes its register from the currently selected register, not from the document under the cursor. If the list shows a row from another register, the wrong document, or none, gets printed. Printing should follow the highlighted row's own register, and fall back to the current register only when the list has no row.

Today cardFilePrintRequest fills the first MGDOK print parameter with RejestrId(), the global current register. The other three parameters (Inddok, Numer, Indsdm) come from the current row through rowText. So the key is mixed: the kind and number belong to the row, but the register does not. The document list itself is being fixed the same way. karMGDOK now reads Indrmg from the row for its positions refresh, its edit and its delete, so printing has to agree with those.

I'll add a small helper next to rowText that reads Indrmg through rowValue. It returns the value as a qint32 when it is numeric, and RejestrId() otherwise. That covers an empty list or a missing or Null field, and keeps the old behaviour in those cases. karMGDOK's own helper falls back to 0 instead, but the print path has always used the current register, and a report keyed on register 0 would print nothing useful. A test should highlight a document from a register other than the current one and check that the print request's first parameter is that row's Indrmg. It should also check that an empty list still yields RejestrId().